PRG files should be listed, with their one entry named after the host file. Today that name would be treated as a PETSCII name: its case swapped, shown as CBM glyphs, and padded by byte count. It is a PC text (UTF-8). It should be shown and searched the way paths are, with its columns lined up.

Right now listedEntry case-swaps every entry name unless the format has namesAsStored. It renders the name through shownCbm and builds the line with ListingLine(shown), which pads to 16 by byte count. For a PRG, whose entry name is the host file name in UTF-8, that garbles the name: letters swap case, non-ASCII bytes turn into PETSCII glyphs, and a multibyte "ö" uses up two columns. I'm adding a pcEntryNames property to the format, rather than reusing namesAsStored, because the display changes as well as the comparison. With it set, I skip the swap and show the name with escapedForLine, as paths are shown. I then pass that shown name to ListingLine, which pads by utf8Length of the shown text.

MatchPrograms needs the same split. Entry names should meet the file-name pattern, and the stored name must not be swapped. The unclosed "*" sits at a position counted back from the end of the line, so it should still land correctly. Tests should pin down several cases: no case swap, with "JÖ*" not matching "Jörg's"; "?" matching one byte; a tab escaped as in paths; and names longer than 16 getting no padding.